When the window manager asks a hidden form to close, for example a stale Alt+F4 or a close request that reaches a window no longer on screen, the form should ignore it. It should not run OnCloseRequest, close, or end the application. The documented behaviour should state this.

Today CloseRequested is documented to drop the request only for a form that takes no input. Otherwise OnCloseRequest runs, or a form whose border icons offer the system menu closes. A main form that is behind a modal window, or disabled, posts WM_ENDSESSION and ends the application as a session end would. Nothing covers a hidden form. A request aimed at an invisible window could therefore close it or even end the run, and the user never saw a window to close. I want hidden forms added to the ignore case, next to the no-input case, in the header comment. The check in CloseRequested itself still needs a look so that the code agrees.

Hidden must stay separate from "out of reach". A disabled main form, or one behind a modal window, is still on screen. A request to it still means "end", so it keeps the WM_ENDSESSION path. The comment there claims only the power button can reach such a form, which I can't back up, so I'll reword it as a request from outside that is not dropped. A test should send a close request to a hidden form and check that neither OnCloseRequest nor OnCloseQuery runs. It should also check that a disabled main form still posts the end-session message.